Album covers are moving to a two-step build. Each album's picture is found and its thumbnail sizes read from the header up front. The thumbnails are then made in the background while the pages are written with those sizes. A cover whose header and end marker are fine but whose inside is corrupt only fails when it is decoded, and by then the pages already refer to it. Such an album must still get its page, with no cover on that page, on the albums index or on its artist's page, and no cover file in the catalogue.

Today the preparer makes every album's cover thumbnails before it writes any page. A picture that fails to decode simply gives no cover, so the pages never mention it. That order makes the catalogue wait on the slowest thumbnail. I want to keep only the cheap part up front in PlanCover: find the picture and plan its sizes from the header. StartCovers then hands the decoding to a TParallelLoop, and FinishCovers waits for it before giving the JPEGs to the compiler. The planned sizes come from the same scale choice the decoder uses, which is what lets the pages carry width and height before any thumbnail exists. Planning already turns away cut-off files, because it checks the header and that the end marker is present.

The case planning cannot catch is a picture with an intact header and end whose middle is damaged. It plans fine, but tjDecompress2 fails. By then the album page, the albums index and the artist page may already carry the cover's stem and the cover cell. So DropCover has to take that cover back out of the pages already written, and the cover must not be listed for the project. The other way round, decoding everything before writing, would throw away the overlap the change exists for.

The build test should pin this down with a folder image whose middle is overwritten with end markers, kept beside an MP3 with no embedded art. The album page must still list the track. Neither the page, nor the albums index, nor the "Cover Band" artist page may contain the stem derived from the MD5 of the album key, and the album page must have no cover cell. The catalogue must hold no "/<stem>.jpg".